Several source files, including the menu renderer tests, do not follow the project's formatting style. Statements are wrapped by hand, trailing comments are not aligned, some short `if` bodies sit on the same line and others do not, and long initializer tables pack several entries onto each line. As a result, any run of the formatter rewrites these files, which hides real edits in reviews and makes style checks fail. These files should match what the formatter produces. Nothing about what the code or tests do should change.

The menu renderer test file was written by hand, and it shows. In TearDown, the two trailing comments begin in different columns. The label width in PreparedItemsCarryTheirMeasurements is a std::max call broken at an arbitrary point. In ExpectText, an if/else if chain puts both statements on single lines. The cases[] table in ItemsArePaintedOffScreenWithTheirColoursAndIcons packs the name, command id, state, height and several pixel probes onto each line wherever they fit. The conditional ExpectText call for the shortcut starts on the if line and continues with a hand-aligned indent. None of this is wrong, but it is not what the formatter emits.

The other sources changing alongside show the same drift in both directions. In KvMenuImpl::PreparePopup and DrawItem, single-line if/else and an over-long separator if need splitting. The registry helpers (RegKey, ReadMultiString, WriteDword, StateLock and so on) go the other way: their short guard ifs are currently spread over two lines and need joining. The formatter seems to allow a short if on one line only when it has no else and fits within the column limit. That rule explains both directions, so I expect it to produce the same result everywhere.

I could hand-fix just the spots that catch the eye, but then the next formatter run would still find changes. I will run the formatter over each whole file and accept its output as it is. I did consider fencing off the cases[] table from the formatter, because one entry per line makes it much taller. I am keeping the formatted layout anyway. It puts each pixel probe, such as the icon corner checks at left + 5 / top + 2 and left + 20 / top + 17, on its own line, which probably makes a future edit to a single expectation easier to read in review. The shorter rows that still fit, like "checked shows the check mark, image 0" or the popup icon case, stay on one line, and that is fine.

The risk is a silent semantic change, so I need to check that every edit only moves whitespace. In ExpectText, splitting the if/else if must keep else if bound to the first if, so a mixed pixel still never counts as a stroke. The shortcut check must stay under the c.text != c.background guard and keep its RECT argument exactly. The aggregate initializers must keep their field order: what, id, state, height, probes, background, text, shortcut. The comment about the 16x16 icon's corners must stay attached to the probes it describes. In ReadDword, the reflowed boolean expression still needs key.get(), a successful query and type == REG_DWORD all joined by &&.

Beyond these files, other sources may have the same drift. I will probably run the formatter across the whole source tree rather than stop here, so the next run is a no-op. No build settings or behaviour change.

No new test is needed, because behaviour does not change. The existing MenuRenderer tests should build and pass exactly as before, including the painted-pixel checks, and so should any tests covering the registry helpers. The real check is that running the formatter again on these files produces no further changes. If a format check is wired into the build, it should now pass on them.